The table dialog's tests reach straight into the dialog's generated form, include its generated header and go through its ui pointer to every combo box, text box, scroll bar and button. That ties the tests to how the form happens to be built rather than to what the dialog shows. Any rework of the dialog's internals breaks them even when its behaviour is unchanged. I want these tests to find the dialog's controls by their names, the same way the rest of the program reaches a window's controls, and to keep checking the same behaviour.

Today the test file includes the generated ui_frmDialog_Table.h and drives the dialog through dialog->ui->cmbAlign, Text1, Text2, VScrollRow, cmdOK and cmdCancel. It also does this on the result of open() and of frmDialog_Table::instance(). So the test depends on the generated form class and on the dialog exposing its ui member, which are build details. What the test actually cares about are the control names: it sets the alignment to "Center", steps the row spinner, and checks what Text2 holds. Those names are the stable part, and they are how other code reaches a window's controls.

One option is to add typed accessors on frmDialog_Table for each control the test touches. I don't want that, because it grows the dialog's interface only for the tests, and every new assertion would need another method. Making the test a friend has the same coupling to ui. QObject::findChild with the object name needs nothing from the dialog beyond its being a QWidget whose children carry the names from the form. So I'll write a small template in the test's anonymous namespace that takes the window and a name and returns the child cast to the requested type.

A missing control must not fail silently. findChild returns null both when no child has the name and when the child is not of the requested type. In either case the helper records ADD_FAILURE with the name before handing back the pointer. The test still dereferences it right away, so a bad name probably still ends the run, but the name is on record first, which beats a bare crash at a ui-> line. I'm keeping the call sites one-liners rather than adding ASSERTs after every lookup. findChild searches recursively by default, so controls nested in layouts or frames are found just as the ui pointer reached them.

The types need care. cmbAlign is a QComboBox, Text1 and Text2 are QLineEdits, VScrollRow is a QScrollBar, a QAbstractSlider, which is why the test can call triggerAction on it, and cmdOK and cmdCancel are QPushButtons. If I ask for the wrong type the lookup fails, and the helper reports it. The direct calls to dialog->cmdOK_Click() stay as they are, since they go through the dialog's own interface and not its form.

The assertions themselves don't change. The spinner's first step down writes 1 regardless, so with 7 in the box a step up leaves 7, and two steps down from there give 2. Reopening returns the same dialog with 2 still entered. OK adds one to TableCount and pastes six centred cells. A fresh showing starts at 3, and Cancel neither inserts nor counts. The bad-count cases check the "# Of Rows", "# Of Columns", "at most 100000 cells" and "10200 cells" messages. These must keep passing unchanged under the new lookup. That is the check that the rewrite is faithful and that the object names in the form match what the test asks for.

Once the include is gone, the test no longer needs the generated header, so the dialog's ui member can probably become private. That part, and any build setting that gives tests the uic output path, still needs a look. Other dialog tests that reach through ui would probably benefit from the same helper, possibly moved into shared test support. I'll keep it local here for now.